The virtual radio's front panel cannot control whether the radio announces its own changes to address 00. A tester needs to switch that on and off from the command line to check how the controller behaves when a radio stays quiet about changes. The setting should also appear in the state report.

Today FrontPanel accepts commands such as silent on|off, and stateText() reports vfo, both VFOs, split, scan, step and silent. Neither one touches whether the radio announces its own changes to address 00. The header comment lists each command, so the new one belongs there too. I'm adding a transceive command that takes on or off, modelled on silent. Keeping it separate from silent matters: silent stops the echo, the answers and the announcements together, while transceive should drop only the unsolicited announcements and leave the answers to the controller in place. The parser sends the word on before the "takes no argument" check, because this command needs its on/off argument.

I'm appending transceive=N to the end of stateText(). Putting it last keeps the existing fields in their current order. The documented example then reads transceive=1, which means the radio probably starts with transceive on. The state strings in the tests, kStartState and the expected string for the A/B exchange, have to gain that field. VirtualRadio has to provide transceive() and setTransceive(), and it should stop sending announcements while transceive is off. A test should pin down that "transceive off" stops the announcement, for example on the A/B exchange, and that an argument other than on or off is refused with "transceive needs on or off".